Importing the same macro file more than once should never leave two entries with the same name. Today, importing a file whose stem is already used gets a suffixed name such as "m1_1". When that suffixed name is also taken, a second import should still get a distinct name and not repeat "m1_1". Users pick macros by name, so duplicates make them ambiguous. Names should stay distinct after the list is saved and loaded again.

ImportCopiesTheFileUnderItsStem currently covers only one collision. It imports m1.mac while "m1" exists, then checks that after Load the last name is "m1_1". Nothing covers the next step, where "m1_1" is taken too. I suspect the unique-name logic only tests the bare stem against a single suffix, so a repeated import could produce a second "m1_1". The naming for a repeat has to respect names that earlier imports created, not just the base stem, the same way NewNamesTakeTheFirstFreeNumberIgnoringCase expects the first free number while ignoring case. I'll pin the expected result exactly: importing m1.mac again returns "m1_1_2", because both "m1" and "m1_1" are taken. Whether the fix reuses the new-name helper or its own loop, I still need to check that the check ignores case there as well.

The test should check the name Import returns, and also what survives a reload. After Load, I'll compare the whole Names vector, "m0" through "m4", then "m1_1", then "m1_1_2". This catches reordering or a dropped entry, which a check on only the last element would miss. LoadTakesMissingAndDamagedListsAsEmpty is being taken out of this file. Its cases are a missing list, malformed JSON, a non-array MacroInfo, and an entry with a non-string Guid. I still need to confirm those cases are covered somewhere else so that coverage of damaged lists isn't lost.